Today the configuration file dialogs always open in some default folder rather than in the folder last used. Users have to navigate back each time they open or save a file. The program also cannot open a configuration file given on the command line. Wanted: the Open and Save As dialogs start in the folder of the last file opened or saved, and launching with a file path loads that file at startup.

Right now OpenConfigFile passes an empty string to ui_.ChooseFileToOpen. SaveConfigFileAs does the same with ChooseFileToSave. On success they set cfgFileName and cfgFullPath, but nothing updates app_.cfgPath, so the dialogs have no starting folder. I'll make the path argument an in/out parameter. On entry it carries app_.cfgPath, the folder to start in, and the dialog contract in ICfgFileUi says so. The Qt host has to seed its QString from *fullPath, and IWindowUi::ChooseFile gets the same note.

To track the folder, I'll route both naming sites through a private TakeNames. It sets the two names and then cuts fullPath at the last '/', so cfgPath is the folder including the trailing slash. A path with no slash leaves cfgPath untouched.

For the command line I'll pull the load-and-report step into a private Load and add a public OpenConfigFile(path) that skips the dialog but still repaints. A failed load must leave the names and cfgPath as they were and show the error. Tests should pin four things: cfgPath after an open and after a save, the dialog receiving cfgPath, a bad file leaving everything as it was, and the command-line path loading.